Several canvas test files each carry their own copies of the same small helpers: pixel access on cv::Mat, cv::toString overloads for readable QCOMPARE failures, patch setup, and mouse/wheel sending. These copies drift apart and clutter the tests. The tests should draw these helpers from one shared place.

This export test defines its own at() for reading a cv::Vec3b from a layer. It also defines a cv::toString overload for Vec3b, so failed comparisons print readable triples. The background test file repeats that toString, adds Rect and Size overloads, and has its own hover. The view test has at, wheel and makeArtNetPatch. The insertion test has makePatch, ledCount, label helpers and the Grey/Black colours. The duplicated cv::toString definitions matter most. They are not static or in an anonymous namespace, so there is one per test binary, and keeping them consistent by hand is fragile.

In this file I include the shared fixture header instead of labelpatchdisplay_optimized.h and pelkcore.h, and I bring in canvasedit::at with a using-declaration. That header must still provide the canvas and core types, and the cv::toString overload so QCOMPARE on Vec3b keeps its output. The transparent() helper stays local. The existing comparisons should compile and report the same way as before.